The XML reader slows down badly on some UTF-16 documents. It decides where a handler may suspend the parser, and when the event position holds a byte '&' (for example, half of U+4E26 in UTF-16LE), it searches the rest of the input block for ';'. In a large block this can happen thousands of times, and the whole search repeats each time. Deciding where to suspend should stay cheap whatever the input is.

There is a second problem. Suspending right after an entity's last token, when the next reference is to an entity whose text opens with a CDATA section, gives a different walk than a plain parse. Suspended reads should match a plain walk in that case as well.

Right now, when the event position starts with '&' and is not a character reference, the code builds rest_of_input from the byte after '&' to the end of the available input. It then calls find(';') on it. If a ';' turns up, the name before it is checked against the predefined entities and against leaf_entities, which is a std::set of internal general entities with ASCII names, simple replacement text and well-formed content. In UTF-16 a literal 0x26 byte can be part of an ordinary character. Text with no ';' then makes every such check scan to the end of the block. When the queue keeps passing its bound on those characters, the cost becomes quadratic in the block size.

My fix is to cap the search. An entity name can only be a leaf if its bytes are known to be short, so I add kMaxLeafName (256). The search window becomes at most kMaxLeafName + 1 bytes after '&', and IsAsciiName becomes IsLeafName, which also requires name.size() <= kMaxLeafName. That keeps the two sides consistent. Any name that could match leaf_entities fits in the window, so its terminating ';' is always found. If no ';' appears in the window, the result stays Place::unsafe, which is correct because such a reference cannot be a leaf. I could have cached the search result per block instead, but a fixed bound is simpler and cannot go stale. Entities with longer names simply lose the suspend-inside optimisation, and the header comment listing when nodes can grow has to say "longer than 256 bytes".

The second issue comes from how expat 2.5 behaves. When it is stopped on an entity's last token, it still parses the next token while stopped. If that token is a reference to another leaf entity, expat opens that entity and parses its first token too. If that first token is a CDATA section, the rest of the section is resumed as markup, and the walk diverges. To handle this I change leaf_entities to a std::map from name to a bool that records whether the replacement text starts with "<![CDATA[". In the lookup, if we are at the end of a token run (rest) and the entity opens with CDATA, I return Place::unsafe. Otherwise it is Place::entity as before. Once we are inside the entity, suspending works like in any other leaf, so only this boundary case is refused. I use find() instead of count() to get the flag, and emplace stores the flag from text.starts_with.

I also drop the <set> include, since <map> is already there.

I want two tests. The first is a timing test on a UTF-16 document with a block of about 4 MB holding many U+4E26 characters, where the queue nears its bound on each one. It is compared against the same document using U+4E27, and the '&' variant must not take more than about three times as long, plus a small slack. The second adds a case to the suspended-versus-plain walk comparison: a large entity followed by an entity whose text begins with a CDATA section, referenced alternately, so that suspension lands on the boundary.